The viewer's sources and tests do not follow one formatting style. Many lines run past the width the rest of the code keeps to. Trailing comments have one space before the `//` instead of two, including on the `// namespace` closers. Very short functions are spread over several lines, while a long `TearDown` is crammed onto one. There is also a stray doubled blank line. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits and a formatter check stays clean.

The program test file works, but its layout is uneven. The `Registered` environment's `TearDown` puts the whole `regsvr32.exe /s /u` call on one line next to the signature, which is well past the width used elsewhere. `CenterProgram::TearDown`, which only calls `form.reset()`, takes four lines. The `m_had` assignment breaks right after the `==`. The `RegSetValueExA` restore call, the Direct Draw row of the viewing-choice table and the `WaitFor` lambda that checks for `dropped.lic` all run long. The `kGreyBlack` and `kBlackGrey` comments and the final `} // namespace` use a single space before `//`. An extra empty line sits before the "main window in this process" banner.

None of this comes from a bug. The files were laid out under looser rules than the ones the project now wants: a narrower column limit, two spaces before trailing comments, and short function bodies allowed on one line. The fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line would drift again the next time someone formats. Adding exemptions for the long table rows would leave the style inconsistent. A mechanical pass is also easy to review, because every change is whitespace or line breaking.

A few spots need a check after the pass. The formatter must not split string literals. The long menu path "View/Drawing Library (Speed vs. Quality)/Better - Windows Performance (Direct Draw)" should stay one literal, with only `JovDispId::DrawLibrary, 1` moving to the next line. The same goes for the URL message in the open-file code. The `WaitFor` call should end up with the lambda on its own line and the `20000` timeout as a separate argument, not folded inside the lambda. In the `m_had` expression, the break should now come inside the argument list, before `&size`, so the `== ERROR_SUCCESS` comparison still clearly applies to the result of `RegQueryValueExA`. Brace-initialised tables such as the `Case` array in the fake tests will probably become one entry per line, which is fine and reads better.

The other files get the same treatment. The fake-control tests have the `actParallel` row, the viewer-label cases, and the File and Anaglyph caption vectors rewrapped, plus trailing comment spacing. The open-file source has the `Lower` transform call, `CreateFileA` in `ReadTextLines`, and the access-denied `MessageBox`. The alignment-file source has `FormatMessageA` in `SystemMessage`, both `CreateFileA` calls, and the `lines` initialiser in `Format`. Each of those files also has its `// namespace` comment respaced. Other files that the formatter touches probably need the same pass, and I should look at whether a formatting check runs in the build.

The one place where layout could matter is `TAlignmentFile::Format`. Its array initialiser is rewrapped, but the order of its eight entries must stay exactly as it is: empty, splitter, cross, vertical, "0", "0", theta, flipped. The saved `.lic` text depends on that order.

No new test is needed, because nothing should behave differently. The existing suites are the check. In particular, `StartsOnAClipPlaysItInRedCyanAndTakesDropsKeysAndClos…` compares the saved alignment text against two exact strings, and the viewing-choice table test drives every menu path. If both still pass, strings and table rows came through intact. Running the formatter a second time should produce no further changes, which confirms the files now match the rules.